Sorting a large column whose values are already in order, ascending or descending, can recurse deeply enough to exhaust the stack. Sorting such a grid must finish with correctly ordered rows and shallow recursion, because re-sorting an already sorted grid is a routine action.

The sort routine behind SortByColumn is probably a recursive quicksort whose pivot choice degenerates on ordered input. On a sorted or reverse-sorted column each partition then removes only one row, so recursion depth grows with the row count. With tens of thousands of rows that can overflow the stack. I will pick the pivot from the middle, or as a median of first, middle and last. I will also recurse only into the smaller partition and loop over the larger one, which bounds the depth at about log n whatever the data. A better pivot alone would still leave adversarial inputs deep. The partition bounds must still hold when a comparison is inconsistent, which the earlier checks in this test exercise.

The test builds a numeric grid of 30001 rows numbered 1 to 30000. It sorts ascending, which is already in order, then descending, then ascending again, which is reverse-ordered input. After each sort it checks an end cell. After the last sort it also checks a middle cell, to confirm the order is intact as well as that nothing crashed.